The control wrapper header mixes pointer and reference styles with the rest of the codebase. It writes `CWnd* parent`, `const RECT& rect` and `LRESULT* result`, while the project is moving to one consistent format: the `*` or `&` binds to the name, and short bodies are not crammed onto one line. CButton, CEdit, CComboBox, CListBox and CStatic should follow that convention so the header matches its neighbours and no longer produces formatter churn. This is a purely cosmetic cleanup. No signature, default argument, override or behaviour may change, and every caller must compile exactly as before.

The header declares the thin control classes. CButton, CEdit, CComboBox and CStatic derive from CWnd. CListBox is also declared here and is the base of CSecOwnerListBox. Every declaration works already. The only problem is layout: parameters are written as `const RECT& rect`, `CWnd* parent`, `int& start`, `CString& text` and `LRESULT* result`. The project is being reformatted so that the pointer or reference marker sits next to the identifier. The CWnd header, CSecOwnerListBox and the data-exchange source are all getting the same treatment. If this header is left out, it becomes the odd one out, and the next formatter run would rewrite it anyway.

The cause is a single formatting rule, pointer alignment to the right. It is not a code problem. The right fix is to apply the same style by hand or with the formatter, not to restructure anything. I could also "tidy" the inline `LimitText` forwarder, or rename parameters while I'm here. I won't. Those would be edits beyond formatting, and they would hide a behavioural change inside a style pass. The other files also split short function bodies onto several lines. This header has only one inline body, `LimitText`, which is a member function defined inside the class, and I leave its single-line form as it is. The declarations here all fit on one line, so no rewrapping is needed.

Edge cases are about not changing meaning. The default arguments must stay exactly as written: `noScroll = FALSE`, `canUndo = FALSE` and `id = 0xffff` on CStatic::Create. The `override` on CListBox::OnChildNotify must stay, and its parameter list must still match CWnd::OnChildNotify, which changes to `LRESULT *result` in the same pass. CSecOwnerListBox overrides the same function and is being reformatted identically, so the signatures still agree. Const qualifiers on getters like GetSel, GetLBText and GetText stay put. I also keep the parameter names unchanged so that documentation and any IDE hints stay stable.

Nothing else needs to change because of this header. Whitespace around `*` and `&` has no semantic effect, so the implementation files that define these members still match their declarations. Still, the implementation files for these controls probably carry the old style too and should get the same pass for consistency. That needs a look rather than an assumption.

For verification, the meaningful check is that the project builds cleanly with no new warnings, especially no "hides overloaded virtual" or "does not override" diagnostics on OnChildNotify. Running the formatter over the header afterwards should produce no further edits, which confirms the file has reached the target style. No runtime test is needed, since generated code is unchanged. A quick review that only whitespace moved is enough.